Several test fixtures each carry their own copy of the same scratch-folder logic. Each builds a temp path from the test name and process id, wipes and creates it on first use, and removes it in teardown. The copies differ only in their prefix. I want that behaviour in one place, so every fixture gets a fresh, self-cleaning folder without repeating the code.

The drive test fixture's Scratch() builds its path lazily the first time it is called. The path is the system temp directory plus "velmaro-drive-", the current gtest test name, a dash and getpid(). It removes anything already there, creates the directories and caches the path in a std::filesystem::path member. TearDown then calls remove_all if that member is not empty. The scope fixture does exactly the same with a "velmaro-scope-" prefix. That is two copies of the same lifetime logic, and cleanup depends on each TearDown remembering to do it.

I plan to move this into a small ScratchFolder class built with the prefix. It keeps the lazy creation in Path() and does the removal in its destructor, so the fixtures just hold a member and forward Scratch() to it. Because the fixture destroys the member, the explicit remove_all in TearDown goes away. The removal now happens at fixture destruction, slightly later than before. The edge case to keep is a test that never asks for a scratch folder: it should create nothing and remove nothing. A test should confirm the folder exists when first requested, that repeated calls return the same path, and that it is gone once the owner is destroyed.